Error messages from the network and update code are translated and flattened into plain strings the moment they are created. After that, nothing can tell the message from its arguments, and nothing can show it any other way than the one rendering fixed at creation. Failures should keep what they mean, not just one finished sentence, and be turned into readable text only where they are shown. The update check's messages and the console output should read as they do today.

Today parse_releases builds each Failure from tr(...) strings. Where the server sends a "message" member, it formats that message in with format_text and c_str(). It first cuts the message to 160 characters and turns control characters into spaces so the error stays on one line. check copies releases.error() into failed.error as a string, and console_check prints it through terminal_text inside the translated "update check failed: %s" line. Because the failure is only a string, the template and the server's message are already merged by the time anyone sees them. I want the failure to carry the untranslated template and its arguments together, so I'll build these with tr_text and pass std::string arguments directly rather than format_text with c_str() calls. The other net modules (DNS, TCP, websocket, TLS, UPnP) move to the same form, so this file should not stay on raw strings.

The accessor on Result becomes why(), so check reads releases.why(). ReleaseCheck::error probably becomes the same text type, and console_check asks it for its shown() form before handing that to terminal_text. The outer "update check failed" line can stay a plain tr/format_text, because it goes straight to the terminal. The truncation and control-character cleanup must still run before the server message is stored as an argument, and the TRANSLATORS note stays attached to its template. A test should pin the shown text for invalid JSON, for a non-array reply with and without a message, and for an overlong message with control characters in it. It should also check that console_check returns 1 with the expected failure line.